When two stations edit the same appointment page, a block command (paste, clear, colour change) silently overwrites cells or colours that another station changed after this station last read the page. The write should go through only when the touched cells are still as shown, and the caller should learn which cells changed elsewhere.

Today BlockHost::storeCells and storeColors return nothing. The book merges its cells into the stored page and replaces the colour list, and it never checks whether another station has changed those cells in the meantime. The caller cannot tell whether its change landed over fresh data. The interface is the right place to carry this: the block command code works only through BlockHost. Throwing a DbError for a conflict would mix it up with real store failures. So both calls should return a CellList of the cells another station changed, empty on success. A non-empty list means nothing was stored.

The book builds the expected values from its last-read page text and the current colours, and passes them to the page store's writes. The template window edits only its own working text, so it always returns empty. The test host returns empty too. What still needs checking is how the block command callers use the returned list, probably to report the conflict and refresh. Tests should pin down that the stale cells come back and that nothing is written.